When the live spectrum is exported to CSV or JCAMP-DX, the "Dark subtracted" and "Additive scans" header lines should describe the spectrum actually in the file. Today they seem to follow the current switches. Two cases go wrong. Leaving additive mode keeps the summed spectrum on display, but the export then seems to call it a single scan. Switching Subtract Dark off while acquisition is stopped leaves a dark-subtracted spectrum on display, but the export calls it not subtracted. These headers must match the data, or anyone reading the file later will misinterpret it. They should only change once a new scan replaces the spectrum.

The export writes the "# Dark subtracted:" and "# Additive scans:" comment lines in CSV, and "##$DARK SUBTRACTED=" and "##$ADDITIVE SCANS=" in JCAMP-DX. As far as I can tell, these values come from the state of the switches at the moment of export: whether the view is additive, and whether Subtract Dark is on. That is correct while acquisition runs and nothing is toggled. It stops being correct as soon as a switch changes without a new scan arriving.

The root cause is that the switches describe how the next scan will be treated, not how the displayed spectrum was made. Clicking Additive a second time pauses the sum and keeps it on display. View()->IsAdditive() then turns false, so the header probably reports 0 additive scans over data that is a three-scan sum. Subtract Dark is similar. Toggling it while nothing is acquired changes no pixels, yet the header flips to "no" over a spectrum whose dark was taken off.

My fix is to record how the live spectrum was made at the moment each scan goes into it. The record holds whether the dark was subtracted and how many scans are in the sum, with 0 for a single scan. It lives on the frame next to the other display state, and the exporters read it instead of the switches. I considered updating a snapshot whenever a switch is toggled, but that chases every path that can change a switch and still ties the description to the controls rather than the data. Tying the record to scan arrival means the description only changes when the data changes. The baseline-subtracted header is a different matter, since it describes a transform applied at display time, and I will leave it as it is.

There are edge cases to keep straight. With the sum paused, the export should match the export taken while accumulating, apart from the "# Date:" line. It should keep the "# Additive scans: 3" header, and its data should read 30 above a dark equal to the scan. After switching Subtract Dark off in that paused state, the JCAMP-DX file must still say "yes" and "3". When Continuous is clicked again, the scan in flight at the pause is dropped. So a test must deliver a second scan before it can expect "# Dark subtracted: no" and "# Additive scans: 0". The single-scan case needs the same treatment: a dark-subtracted scan stays described as subtracted, with zeros in the data, until the next scan arrives with the switch off.

Beyond the frame, I need to find every place the header values are taken from the switches. That covers both the CSV and the JCAMP-DX writers. Each should read the recorded making instead. The record should be set in the scan-handling path, probably at the point the additive sum or the dark subtraction is applied. Spectra opened through File > Open presumably carry their own description and should not be affected.

The tests belong alongside the existing export tests. One builds a three-scan additive sum, then pauses it, switches dark off, and resumes Continuous, checking the headers at each step, the data once the sum is paused, and that no message was raised. The other covers a single dark-subtracted scan with Subtract Dark switched off afterwards. Together they pin down that the headers follow the data through every toggle, and change only when a new scan replaces it.